The plain-text export flattens tables nested deeper than 64 levels, so the innermost table's rows and cells come out run together instead of tab- and newline-separated. That cap exists for RTF and DOCX, which count nesting levels. Text has no levels, so it should keep the innermost table's rows intact however deep it sits.

Right now DocumentWalk checks the fixed MaxTableDepth constant in two places. walkTable flattens a table whose depth passes it, or when m_recursion has reached twice that value. walkChildFrame flattens any non-table frame once m_recursion reaches twice the limit. Every writer shares this walk, so the text writer inherits a cap that only RTF and DOCX need. I want the limit to be per writer: maxTableDepth becomes part of WalkMeasures, defaulting to MaxTableDepth so RTF and DOCX behave as before, and both checks read m_measures.maxTableDepth. Writing "if text, skip" into the walk would tie it to one writer; a measure keeps the walk neutral.

The text writer still needs a look so it sets a much larger maxTableDepth. The limit also guards recursion through nested frames, so I'd keep it finite. The header comment should stop mentioning the ODT writer and say the cap applies to formats that count levels. The test wraps a small table in 70 levels and expects "x\ty\n1\t2\n" from the text output.